The test suites have several near-identical helpers for "wait until this condition holds". This Stellarium server test uses `eventually` with an explicit `20000` at every call. Other suites use `settle`, or `eventually` with its default. The millisecond count is copied by hand at each call and is easy to get wrong or let drift. I want one shared wait helper used everywhere, with a sensible default timeout so ordinary waits don't need to state a number. Tests that need a longer wait should say so in clear time units. The point is to make the tests easier to read and keep their timing behaviour consistent.

In this Stellarium server test, every wait goes through `eventually(predicate, 20000)`. Some predicates lock a mutex to read `started`, and others check `r.mount->slewingTo()` or the mount's declination after a slew. The bare `20000` is presumably milliseconds, and it appears at each call with nothing naming it. The other suites do the same job with different helpers. The alignment tests use `settle`, the mount-task rules use `eventually` from `mount/fakes/Eventually.h` without a timeout, and the flooding-client tests pass `30000`. Having this many helpers and bare numbers makes every timeout a local guess.

The project is moving to a single `waitUntil` from `common/WaitUntil.h`. It has a default timeout, and an override takes a `std::chrono` duration, as in the client-bounds tests that pass `std::chrono::seconds(30)`. Here I drop the explicit `20000` and rely on the default. I assume the default is meant to be generous enough for these end-to-end slews, but I still need to check it against the old 20-second budget. If it turns out shorter, the slews that run until `slewingTo()` goes false could fail on a slow machine. I don't want to add a local override here unless the default proves too tight. The aim is for long waits to stand out as exceptions with readable units.

The predicates stay exactly as they are, including the `std::lock_guard` around reads of `started`. The helper probably calls the predicate from the test thread while the server thread writes, so that lock is still needed. The `ASSERT_TRUE`/`EXPECT_TRUE` choices stay the same too: the takeover test still uses a soft expectation for the final position check. The mount-task rules file seems to keep a separate `pollUntil` from the same header, and I need to look at how it differs before treating the two as interchangeable.

There is no new behaviour to test. These tests should still pass and take about as long as before. If any of them starts timing out, that means the default is too short for real emulated slews, not that the server logic is wrong. Once the old `eventually` and `settle` helpers have no callers left, they can be deleted, but I should search for callers elsewhere in the project first.